Every benchmark that needs the shipped unit data sets up its own messages object and ConverterSession on default.unt and handles a failed load in its own way. Some skip with an error. Others ignore the failure and go on to time a half-loaded session. I want one shared, consistent way to load the shipped data, so that no benchmark runs on data that failed to load.

Right now BM_SimpleKeystroke builds a StderrMessages, constructs a ConverterSession on TARNEL_DATA "/default.unt", and calls SkipWithError("unit data did not load") if load() fails. The completion-list benchmark copies that block. The completion benchmarks use RecordingMessages instead and call session.load() without checking the result. The same setup is repeated, and it differs from file to file, so a broken data path could quietly yield meaningless timings.

I'll put the setup in a small shared helper owned by the benchmarks. It holds the messages object and the session together, so the session's reference to the messages stays valid. Its load(state) reports the skip itself and returns false. Each benchmark then just returns early and binds a ConverterSession& to the helper's session. The rest of each benchmark stays as it is. The messages and session headers come out of these files, since the helper brings them in.

The build setup probably needs a look so that the helper's header is on the include path for every benchmark target. One check worth making: pointing TARNEL_DATA at a missing file should skip each affected benchmark with an error rather than time it.